The editor highlights matching brackets even in documents with no syntax highlighter, such as plain text, and uses loose matching. Bracket matching should appear only when a highlighter is active. It should use strict matching, and it should follow the "match brackets" option whenever the highlighter changes.

Today `ApplyToEditor` sets `SloppyBraceMatch` whenever `eoMatchBrackets` is on, whether or not the editor has a lexer. `TEditorModule::SetHighlighter` swaps the lexer later without touching brace matching. So the option can't depend on the highlighter unless the editor remembers it. I'll store the option as a `matchBrackets` property on the editor in `ApplyToEditor`. Both `ApplyToEditor` and `SetHighlighter` then choose `StrictBraceMatch` only when the option is on and a lexer is present, and `NoBraceMatch` otherwise. Recomputing from the property in both places covers applying settings before or after a highlighter is set, and switching to no highlighter.

The probe table here maps each option to a check on editor state. The `eoMatchBrackets` probe reads `braceMatching() != NoBraceMatch`, which no longer holds for a lexer-less editor with the option on. It probably would fail any generic round-trip that uses a plain editor, so I'll drop it from the table. A dedicated test should pin the rule instead. With the option on and a lexer, the editor uses strict matching. With no lexer, it has none. Changing the highlighter keeps following the stored option.